Today the ping test only works as part of the main window. It is tied to the selected element and to the message boxes, so nothing else can ask the station to ping an element. The exporter needs this when it polls a fleet. The exporter also cannot wait longer for a statistics answer than the fixed measurement answer time, even though it bounds its own poll. We want the station to offer a ping of an element, by its stored address or by one the caller gives, with the outcome handed back to the caller. We also want the caller of a statistics read to be able to choose how long to wait for the answer.

Right now the station builds every measurement exchange with plan.answerMs set to kMeasureAnswerMs, which the header gives as 2000. The ping lives in MainWindow, which builds a PingTest out of the ICMP facility, the message boxes and the selection, and pings whatever frmProperties shows. So pinging is a window feature, and the station's statistics read has one fixed timeout. When a whole fleet is asked at once, requests can sit in the socket buffer while neighbours are resolved. A caller such as the exporter's poll, which already bounds its own wait, needs to give a longer answer time.

I'll thread an answerMs parameter through the private exchange() and readStatistics(). Both default to kMeasureAnswerMs, so every other caller stays as it is. I'll also give the station a PingTest member built from m_services.icmp and a ping(mac, done, address) method. A null address means the stored keys::ip from m_store, and a non-null one is used as given. That lets the window keep pinging the address the operator sees, even before it is saved. The selection check moves into the window's callback, because the station should not know about the UI. PingTest now reports a PingOutcome, which covers the missing address, invalid address and no-ICMP cases, so the caller decides how to show it.

I use isNull, not isEmpty, on purpose. An empty string from the panel is then still pinged as given and should come back as NoAddress, rather than quietly falling back to the stored address. The member initializers run in declaration order, which puts m_pings after m_measurePort. Tests should check that a readStatistics with a longer answerMs does not time out at the default. They should also check that ping with no address uses the stored IP, and that a missing stored IP gives NoAddress.